The 16-bit-to-float playback decorator is specialised and typed using the bare numbers 65552 and 131104 for the integer and float bit depths. The stereo and ring-buffering decorators and the playback benchmark do the same. Nobody reading the code can tell what those numbers mean, and a typo in one would quietly pick a different template instantiation or bit-depth value. I'd like these places to refer to the bit depths by readable names, so the integer-16 and float-32 cases are obvious at a glance. Behaviour should stay exactly the same.

In the float view decorator, every use of 16-bit or 32-bit float is a raw integer. This covers the helper `Typed`, which dynamic_casts the source to `ITypedInputSampleIterator<65552>` and throws `std::invalid_argument` if the cast fails. It covers every member definition of `CSampleIteratorBitDepthConvertDecorator<65552, 131104>`. It covers `CSampleTraits<65552>`, whose midpoint and maximum scale the sample to float. And the constructor sets the output attribute with `CBitDepth(131104)`. The numbers carry meaning, but only implicitly. They probably encode a kind plus a bit count (65552 is 0x10010, 131104 is 0x20020). Nothing at the use sites says so.

I want named constants, `nInteger16` and `nFloat32`, to use as template arguments. I also want matching `CBitDepth::Integer16` and `CBitDepth::Float32` values for building attributes. I'd rather do this than sprinkle comments or local typedefs per file. The same literals also appear in the stereo decorator, the ring-buffering decorator (in its `Checked` guard and its `ITypedSampleBuffer` cast), and the benchmark, so a shared header is the right home. The benchmark will pull it in as `SL/Com/Format/BitDepthCodes.h`. Because the names must be usable as non-type template arguments, they need to be compile-time constants of the same type the templates take. An enum or constexpr value works. The `CBitDepth` statics must compare equal to what `CBitDepth(65552)` and `CBitDepth(131104)` produced, since `GetValue()` is compared against `nInteger16` in the ring decorator.

The edge case that matters is that the values must not shift. If `nInteger16` differed from 65552 even slightly, these out-of-line member definitions would belong to a different specialisation than the one declared in the header. I'd get link errors or, worse, a silent mismatch with callers still using the old number. So every declaration of these specialisations has to switch in step: headers and the other decorator sources. Other code that still spells the literals probably needs a look too, though leftovers would still compile to the same types if the values match. The error message about needing a 16-bit source stays as it is. So does the conversion arithmetic in `Get`, `(sample - midpoint) / (maximum - midpoint)`.

Several signatures get longer with the names, so I'll rewrap them to the line limit. The constructor definition moves its qualified name onto its own line. `GetAttribute`, `ToCurrentFrame` and `TellLocation` break differently. This is formatting only.

For tests, the benchmark chain already builds a ring buffer over a 16-bit tone source feeding the float converter. Rewriting it with the names checks that both spellings resolve to the same specialisations. A test should pin down three things. First, `nInteger16 == 65552` and `nFloat32 == 131104`. Second, `CBitDepth::Float32.GetValue()` equals `nFloat32`. Third, the converter still reports a float bit depth and maps 16-bit samples to the same float values as before. It would also be worth a check that wrapping a non-16-bit source still throws `std::invalid_argument`.